The receiver message class holds text-sentence field splitting and a sentence string member, though its job is binary packet framing and command building. Callers that only parse text lines must depend on the packet class. Field splitting should sit with the other text parsing, and the class should drop the unused string.

Today CReceiverMessage carries a static ExtractFieldOf. It skips the first character, counts the delimiters , * C E N P up to field n, and runs the field to the next delimiter, CR or LF. Too few delimiters give an empty view. The class also has an ExtractField wrapper over an m_strSentence member, and that member and the wrapper's std::string return are the only reasons the header includes string. The analysis reference reader pulls in the receiver header just to split fields before it calls Atof. I want field splitting next to Atof, probably in the number-text header as a free function with the same behaviour. I prefer that to a thin forwarding wrapper, because the packet class would keep a job it does not need.

The reader then calls the free ExtractFieldOf and drops its receiver-header include. The class loses ExtractField, ExtractFieldOf, m_strSentence, the IsDelimiter helper and the string include. Any other users of m_strSentence or ExtractField still need a look. The ExtractField and Atof tests leave the receiver-message tests. They should follow the code and pin down the same cases: field 0 of "$GPGGA…" is "G", letter delimiters such as 'P' and 'E' split numbers, CR/LF end a field, and an empty input, "$" or an out-of-range field gives an empty result.